Quantum ESPRESSO runs in a base-centred monoclinic cell with unique axis b (ibrav -13) have no place in the corpus of valid calculations. The data file records such a cell by its positive index together with the name of its axes. These runs should be covered end to end, so that reading and checking them is pinned down.

The validCalculations() list covers qespresso cases such as h2, hbn and the silicon runs, but none of them uses a negative ibrav. The data file writes ibrav -13 as its positive index plus the name of the axes, which differs from what the input gives. Only a real run can show that we map the two onto each other and build the same cell that pw.x builds. I want a single H atom in that cell. Its COHP basis should match h2, with H 1s and an H–H pair. The cohpgenerator window is 3.0 to 3.1, set to catch the pair at this cell's spacing. The flags are reducedGrid, notSpanned and readOffAtLevel, since a tiny sparse run is enough.

The same h_monoclinic folder also feeds the damaged-corpus tests for cell ratios. In those, changing celldm(5) to 0.31 or changing ibrav to 13 must be refused, and the error has to name the layout of pw.x after version 6.4.1. The tests/data/qe/h_monoclinic inputs and outputs still have to be checked in.